The version-resource printer only talks about DLLs and, for each file, reports the product name and version text but not the original file name recorded in the resource. It should also be usable on programs. It should also print the recorded file name, so a build's embedded metadata can be checked end to end.

Today the tool loads a file's version resource with the Windows version API. It prints the fixed fields, then queries the StringFileInfo block under the 040904B0 language/codepage key. From there it prints the product and FileVersion strings when present, separated by ", " on one line. The header comment and usage text say DLL, yet nothing in the reading is DLL-specific. The loading works on any PE file that carries a version resource, executables included, so I only need to reword the comment to say DLL or program and name the argument FILE.

For the original file name I add one more VerQueryValueA lookup of OriginalFilename in the same 040904B0 block. I print it as ", file …" only when the query succeeds, matching the existing optional fields. If a resource is stored under a different language key, all these strings are skipped alike. A test should run the tool on a DLL and on an executable whose resources set OriginalFilename, and check that the line ends with that name. It should also check that a resource without the entry still prints cleanly.